Today the factory that creates server objects only accepts a single plain host or host:port to a server without login. Users need it to take https addresses and a list of fallback servers, and to pass a CA file and an access key. That is how they reach protected or replicated servers.

CoData_Srv_Zel::Create takes only ClientTimeouts, and CreateRemote takes only the machine text and ClientTimeouts. CreateRemote turns "host", "host:port" or "[v6]:port" into one address for HttpData_Srv_Zel. The client now accepts a vector of ServerLocation and a ClientCredentials, which carry the CA file and the bearer access key. The connection class also holds credentials and passes them on. So both factory methods need a defaulted const ClientCredentials& parameter placed after timeouts, which keeps existing callers compiling. CreateRemote has to parse the machine text with ParseServerList instead of taking one address. I also need to update its comment to name "https://host:port" and comma-separated lists.

Adding overloads is the other option, but a defaulted trailing parameter matches how timeouts is already handled. Empty text should still mean this machine. Create for the local default port probably still builds a single plain-http location. It should pass credentials through too, since an access key may be wanted locally. Bad list text must still throw ServerError. Tests should check that an https entry and a comma list parse, that a bad entry is refused, and that the credentials reach the client object.